Some statements in the connect handler and the POP3 session tests are wrapped differently from how the project's formatter lays them out. One line runs past the column limit, and others are split where they would fit. The code should match the formatter's layout, without any change in behaviour, so that formatting checks and later diffs stay clean.

In `btnConnClick`, the declaration of `trusted` holds the whole conditional on one line: `UsesImplicitTls()` choosing between `TrustFileCertificates()` and an empty `QList<QSslCertificate>`. That line probably runs past the column limit, so I break it after the `=` and keep the expression intact. Three other statements are wrapped early: the status text built in `cSockConnecting`, and, in `stateFollowsEveryReply`, the `connect` to `consoleEntry` and the `TOP 2 100` expectation chain. The formatter would fill each of them to the limit, so I refill them.

I apply the formatter's layout rather than my own taste. The alternative is to leave the manual wraps and only shorten the long line, but then the next formatter run would still reflow the code. No token, string or call order changes, so behaviour and message text stay the same. The check that matters is that the formatter reports nothing to change in these files and that the existing tests still pass unchanged.